When the import window reads a kind's text file, several bad inputs now go through badly or give a vague error. A file saved as UTF-16 only gets a generic read error. A line too long to read is not reported as such. The last line can be cut off without its line end and still be taken as complete. A field longer than its layout column allows is not caught. Each of these should be refused per line, or per file, with a clear Spanish message in the kind's log, so users can fix the file and import it again.

At present `LeeArchivo(path, lineas)` counts the lines (refusing more than kMaxLineas), then calls `ImpLeeLineas`. When `ImpLeeLineas` fails it shows `MsgErrorVB`. Only the lines reach the importers, so what the reader learned is lost: whether the file was UTF-16, which lines were too long to read, and whether the last line lacked its end. I want that knowledge to travel with the lines. So I give `LeeArchivo` an `ImpLectura&` out-parameter filled by `ImpLeeLineas`, store one in `ImpCorrida` for the common procedure, and pass it into `ImpMovMes` through `ImpKindMes`. When the read fails and `lectura.utf16` is set, `LeeArchivo` shows a specific message that asks for tab-delimited text or UTF-8.

The per-line checks go into one static `ImpRechazoLinea(tipo, lectura, n, total, linea)` so that every importer refuses in the same words. It returns "" when the line is fine; otherwise it returns the text that follows "línea n". A line that is too long is refused first, even if it is empty. Empty lines and lines starting with '#' are skipped. Next the last line is refused when `sinFin` is set. Last, each field is checked against its layout's "Texto largo N", defaulting to 80, and the echo of the field is cut to 80 characters. Because this depends on the kind's layout rather than on the window's state, it can be static and takes an `ImpTipo`. That also means `TipoMov` has to carry its `ImpTipo`. Tests should pin down the UTF-16 message, the order of the refusals, a last line with no line end, and an overlong field being echoed cut short.